Several statements in the HUD startup code and the cache scheme handler do not match the layout the project's formatter now produces. These include the cache request forwarding in the scheme handler, the log candidate setup, the content security policy assignment, the forwarder construction and the page command targets. Running the formatter over the file rewrites these spots, which creates noise in unrelated reviews and makes any format check fail. The file should match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

The code in these spots is correct. It just isn't laid out the way the formatter wants. `CacheSchemeHandler::handle` builds a `CacheRequest` from the webview label, method and URI. It passes `mContext` and a lambda that captures `responder` and turns each `CacheResponse` into a `SchemeResponse`. In `runHud`, the same kind of mismatch shows up in four places: the `logCandidates(chooseLog(options, env), executableDir(), temporaryDir())` call, the `contentSecurityPolicy(...)` assignment to `window.contentSecurityPolicy`, the `Forwarder` built from `ipc->backlog()` and an emit lambda, and the `PageCommands` built from a braced `CommandTargets`. Each of these is wrapped differently from what the formatter prints now. Probably the formatter's settings or version changed, so the old hand-wrapping no longer round-trips.

I want to take the formatter's output as it is rather than hand-tune a style. Some of its choices look odd. It now breaks the short `logCandidates` line but leaves the `Forwarder` emit lambda on one long line. Hand-editing those to look nicer would just be undone on the next format run. So I run the formatter and accept what it gives. I won't add disable comments or tweak the configuration for this one file, because that would make this file a special case.

The main risk is a semantic slip while text moves around, so I check each rewrapped statement token by token. The lambda captures stay the same: `[responder]` by value, and `[&shell]` by reference in both the emit and quit lambdas. The `std::move` calls on headers, body and payload stay in place. The `CommandTargets` members keep their order: overlay, settings, attach, ipc, the spawned flag, stateReport, then the quit callback. Order matters there because it is aggregate initialisation, so reordering would bind the wrong fields. Comments and the numbered section markers don't move. Other files may have the same drift and probably need the same pass, but that is a separate look.

No test needs to change behaviour here. The build should still compile cleanly, and the existing tests should pass unchanged. Running the formatter again over the file should give no further edits, and that idempotence is what a format check in CI should pin down.